When the editor's cache folder cannot be written, for example because the disk is full or the folder is read-only, preset and IR writes fail without any notice. The player only notices that every connection is slow, because everything is read from the pedal again. The editor should tell the player once per run that the cache folder cannot be written, and name the folder.

Today, ContinuePresetSync and ApplyCurrentPresetDump call mCache->WritePreset and throw the result away. UploadIrBlock and CompleteIrReceive do the same with WriteIrImage, and LoadCacheState ignores what InstallFactoryIrWavs reports. A failed write keeps the old file, so nothing that was held is lost. The cost is that nothing new is kept, and the next connection reads the presets and IRs again. The sync table should still move on after a failure, so the run does not keep asking the pedal for a slot it cannot keep. Only the reporting needs to change.

I'll route every write result through one member, NoteCacheWrite(bool), and give the class a flag so it tells the player only once. The flag is set with std::exchange, so later failures stay quiet, because a full disk would otherwise raise a message on every slot. The message puts mCache->BaseFolder() in place of "%s". A write that succeeds should neither raise the message nor set the flag. For the factory WAVs, kAlreadyPresent is not a write, so it is skipped. Tests should check that exactly one message appears across many failed writes, and none when every write succeeds.